The test fixture's helper that drives the level-transition controller to its running phase lives outside the fixture as a free function. It takes the game flow and a level holder as parameters, and the fixture's `RunLevel` only forwards to it. This extra layer makes the setup harder to read and maintain. I want the level-running steps to sit with the fixture that owns the game and the level, and related test scaffolding elsewhere kept equally lean. Test behaviour and coverage, including the popup shutdown scenario, must stay the same.

Today `RunTestLevel` is an inline free function taking a `GameFlowManager&` and a `std::unique_ptr<LevelTransition>&`. It builds an `sLevelTransition` with `LevelNameId` "Quiz" and `Status` "unlock", stores a new `LevelTransition` in the holder and calls `RequestLevel`. It then runs two rounds of Update, `SetDone(true)`, Update, and one final Update, and asserts the phase is `kPhaseRunning`. `RunLevel` in `LayoutFixture` just passes `game.flow` and `level` in. The only caller is probably `RunLevel`, but I still need to search the project to confirm nothing else uses the free function before I remove it.

I'll move the body into `RunLevel` itself, reading `game.flow` and `level` from the fixture. This is better than keeping a generic free helper, because a helper whose only state is the fixture's own members gains nothing from its parameters. The `ASSERT_EQ` still sits in a void member, so googletest's early-return assertion stays valid. One caveat is unchanged: a failed assertion returns only from `RunLevel`, not from the calling test. While I'm in the fixture, I'll also put the sample list in `WriteSamples` on one line. That is purely cosmetic.

The same tidy-up applies elsewhere. The audio fixture's `LoadParameters` is only ever called with an empty string, so its body can be inlined into setup with the pool of 3. The separate shutdown test that builds its own `ScreenManager` can fold into `ShowingTwiceOrWhileClosingKeepsOneEntry`. That test can end by hiding and re-showing the popup before the next update, so the fixture's teardown checks that the popup is deleted once. The tests should pin down that every existing layout and screen test still reaches the running phase, and that the shutdown scenario is still covered.